The chat view's header title logic lives inside the chat view widget as a static member. That logic picks the server's title for the open conversation, or else falls back to the first user message, trimmed, with line feeds turned to spaces and cut to 60 user-perceived characters. The widget's public header pulls in the conversation-summary record only to declare it, and tests have to go through the view class to check a pure function. I want the title rule to stand on its own as a small unit that the view and tests can use directly, with no change in behaviour.

Today `ChatView::conversationTitle` is a public static that takes the optional conversation ID, the optional list of `ConversationSummary` records and the message list. If the ID matches a summary whose title is non-empty after trimming, it returns that title. Otherwise it takes the first user message's text, trimmed, with `\n` replaced by spaces, and cuts it to `kTitleCharacters` (60) graphemes using a file-local `leftGraphemes` helper built on `QTextBoundaryFinder`. If that text is empty it returns `std::nullopt`, and it also returns `std::nullopt` when there are no user messages. Note the early `break`: a matching summary with a blank title stops the summary search and falls through to the message fallback. `updateHeader` is the only caller in this file, and the tests call it through the view class.

The rule has nothing to do with widgets, yet it forces the view's header to include `service/records/ConversationSummary.h` and drags `QTextBoundaryFinder` into the view. I'll move it into its own `chat/ConversationTitle` unit with an `of(...)` entry point that has the same signature. I'll move `leftGraphemes`, the 60-character constant and the doc comment along with it. I considered just making it a free function in the view's file, but then tests would still need the view's header. A dedicated header lets the test include only what it checks. Keeping the static on `ChatView` as a forwarding shim would keep the extra include in the view header, so I'll drop it outright.

The body must move verbatim so behaviour is the same. That covers the whitespace-only server title falling back to messages, and an ID that isn't in the list. It covers `std::nullopt` versus an empty list of conversations, and a first user message that is blank returning nothing rather than trying later messages. It also covers grapheme-aware cutting, so emoji and combining sequences aren't split, and text shorter than 60 graphemes returned whole. Besides the view's .cpp and header, the build file probably needs the new source listed, and other callers of `ChatView::conversationTitle` need a look.

The existing data-driven test should simply switch to `ConversationTitle::of` and keep all its rows. It needs to pin down the server-title preference, trimming, the blank-title fallback, newline replacement, the 60-grapheme limit with multi-code-unit characters, and the `std::nullopt` cases. If those pass unchanged, the extraction is faithful. `updateHeader` then just calls the new function.